Our widget tests wait for windows to be exposed using Qt's default timeout. Elsewhere in the suite we already use the shared hang-guard bound for the same kind of wait. On slow or loaded Xvfb runners, that mismatch means exposure waits behave differently from every other wait. All window-exposure waits in the plot, chart and waveform tests should follow the same project-wide hang-guard bound.

In this test file, the RealtimePlotWidget, ChartWidget and audio waveform cases each show a widget and then call QTest::qWaitForWindowExposed with no timeout. They therefore get Qt's built-in default. Yet the chart test, a few lines later, waits on its loadFinished spy with VELMORIX_HANG_GUARD_MS. So one test mixes two unrelated bounds, and the exposure step is the one we cannot tune when a headless display is slow. The suite-wide effort is moving every ad-hoc number (5000, 10000, 30000 and the like) onto the hang-guard constant, onto multiples of it, or onto HartTransactionWait::hangGuardMs bounds. These calls are the same kind of thing.

I will pass VELMORIX_HANG_GUARD_MS as the explicit timeout in all three calls. The macro is already in use here, so it needs no new include. I am not putting a local constant in the file, because the point is that a single setting governs every hang guard. The test logic stays the same: the crosshair, hover and snapshot assertions run exactly as before once exposure succeeds. Nothing new needs testing. The measure of success is that these tests keep passing and that they fail only when the common guard is exceeded.